A station file is being added next to the settings file, and it needs the same loading rules the sweep file already has. It must load all-or-nothing, report the offending line and reason, and sit beside the settings. That logic is currently private to the sweep file, so a second format would duplicate it and could drift.

Today `SweepFile::load` reads the entries through `KeyValueFile::read` and starts from the read's own problem. It applies `take` to a copy of the settings and stops at the first entry that returns a reason, recording a `FileProblem` with the path, line, reason and detail. On any problem it fills `*problem` if one was passed and returns false. Only on success does it assign the copy back. `SweepFile::pathBeside` builds the path from `QFileInfo(...).absoluteDir()`. The station file needs exactly this behaviour. Copying it would give two places to keep the same atomicity and error reporting in step.

I'll move the loop into `KeyValueFile` as a `load` that takes a key/value/detail callback. I'll add a typed helper, probably a template in the header, that works on a copy, binds `take` to it and commits only on success. `pathBeside` also moves there with the file name as a parameter. The sweep file then drops its `QDir`/`QFileInfo` includes. The edge cases must survive: a read problem with no entries still fails, a null `problem` is tolerated, and a bad line leaves the caller's settings untouched. Tests should pin that a failing line reports its number and changes nothing, and that existing sweep loading still passes.